Today the disk grid stores its cell texts as plain strings, and any code can overwrite them. Slot data, the slot-number column, and the selection and edit marks are all mixed into that text. Resetting the grid makes callers decide whether to rewrite the slot numbers. The slot table should hold only the slot data. The grid should derive its display from that data, so a reset is one uniform operation.

At present ResetState calls ctx.window.grid.Reset(true) and DeviceListState calls Reset(false). The flag decides whether SlotTable rewrites column 0 with the three-digit slot numbers. Everything else a reset does is the same in both cases: IDs go back to the no-disk text, descriptions are cleared, and slotUnfinished is cleared. The numbers only need rewriting because they are stored cell text that other code may have overwritten.

I am restructuring the table as SlotRecords (diskId, description, source, writeUnfinished). GridModel::Cell will compute every cell's text, slot numbers included, from those records plus a per-row RowMark. Stored numbers then no longer exist, so the flag has nothing to control. Both callers collapse to Reset(). GridModel::Reset still needs to clear the slots through ClearSlots, set every row to BaseRowHeight, and clear the marks. A test should check that the cells of a reset grid read back with numbered rows, dashed IDs, empty descriptions and no marks, whichever of the two states did the reset.